At the end of an update, the commit waits for the disk to free every replaced file before it writes the install record. That wait is what holding the files was meant to avoid. The number of files held at once is also fixed, however few descriptors the process may open. The commit should go on without waiting and free the old files, the old record among them, behind it. The number held should fit the process's descriptor allowance. On a nearly full disk, the record must still get written.

Today the destructor of ReplacedFiles sets finishing_, wakes the helpers and joins them, and commitUpdate puts the object in its own scope. Every discard therefore completes before writeStateFile runs, so the record is never written in the old files' freed room too late, but the commit pays the full wait. hold also refuses once held_.size() reaches the fixed holdLimit of 128. A process with a low RLIMIT_NOFILE could then spend most of its descriptors on held files and leave the commit short. I'll take the limit from getrlimit instead: a quarter of the soft limit, at most 256, and 256 when the call fails or the limit is infinite. A very low limit can round to zero, which only means nothing is held.

The destructor body becomes a public method that waits for everything held so far. It also clears helpers_ and resets started_ and finishing_, so a later hold starts fresh helpers. The destructor calls it. In commitUpdate the object lives across the record write, and the old record is held before it is replaced. If the write fails, I let go of everything and try once more, because the freed room may be exactly what it needs. I still need to check that the helpers close every held descriptor before they exit on finishing_. The header loses holdLimit and gains the limit accessor. The descriptor test reads the limit from an instance. A new commit test on a 1m tmpfs, filled up by a player's file, should show that the record, the new data file and a removed staging folder all end up in place.